At present, every send to the serial port blocks the station until the frame has physically left the line. On slow lines this stalls the main timer tick. Sending should never wait. The 200 ms reply time-out should still begin when the frame has actually left the line, and bytes still queued ahead of it count too. This keeps slow-baud lines from counting misses too early and keeps the poll loop responsive. A line with no rate of its own, such as a terminal server, or a port that cannot say how long the line stays busy, should time out from the write.

Today `SendCommand` writes the frame and then waits for it to drain. The old SIM test expects one sleep of 14 ms for a 13-byte query at 9600 baud, and the framing test counts a flush per send. The reply clock restarts after that wait, so `PastTime(200)` measures from the end of the frame. The cost is that the tick sleeps. At 1200 baud that is more than 100 ms for each amplifier query, and longer when earlier bytes are still queued.

I would rather not lengthen the time-out constant to cover the line time. The line time depends on the rate and on how much is already queued, so one constant would be wrong for every line but one. Instead, after the write I ask the device how long the line is still busy (`DrainMs`). I start the reply clock that far in the future, and nothing sleeps. The poll cycle calls `PastTime(0)` right after the send, so that restart probably has to keep the busy offset rather than wipe it. That needs checking. A NaN answer counts as zero, and so does a closed port where nothing was written. The clock then starts now.

In the poll test I want to see exactly when a miss lands in 56 ms ticks. With no rate it comes at 4 ticks (224 ms). At 1200 8N1 the 13-byte query takes 108.33 ms, so the miss comes at 6 ticks (336 ms). Behind 10 more queued bytes it comes at 7 ticks (391.7 ms). Before that tick there must be no miss and no second frame, and `error_count[1]` and the last frame being `kQueryB` must be checked. Sleeps must stay zero throughout. The SIM poll-run expectations at 1200 baud also shift, because each amplifier query now costs six ticks.